When printing from the Target Labels window without preview, the printer chooser is titled only "Print". The label sheet also has no checked path to a real printer output. The chooser should carry the report's own title, "Spring Open Target Labels", like the other report windows. When the chosen printer writes a PDF file, that file should hold the label sheet. Users can then tell which job they are sending, and direct printing can be trusted.

Today the Target Labels window's print button asks for a printer with a generic "Print" caption. The existing printerCancelled test pins that, expecting "SelectPrinter|Print". The print front end is probably moving so that choosePrinter takes a title and returns a chosen printer rather than a bare name, and print takes a paged paint device instead of a printer name string. The other test doubles are being updated to match, so this window should pass the report title, "Spring Open Target Labels", through that new call. I'd rather take the title from the report the window renders than hard-code a label in the dialog. That keeps the caption in step with the shoot name.

For tests, I'll update printerCancelled to expect the titled request. Cancelling must still refill the label table and print nothing, and it must show no messages. I'll add printToPdf: the fake print hook gets a file path in the test folder (printTo), and the preview stays unticked. After clicking cmdPrint I clear the path so later tests aren't affected. Then I check that no messages were shown, that the request carried the title, and that the PDF exists. When pdftotext is available, the laid-out text should contain a label such as "L-103-1". That proves the sheet itself was rendered, not just an empty page.